Amount scanning runs for every cell whenever ledger entries are summed, and the per-character scanner does more work per character than it needs to. It should be faster with identical results. In particular, amounts with twenty or more integer digits must still sum exactly.

Today scanAmount walks the text by index and calls ScannedAmount::addDigit for each digit. That method updates the struct's fields directly. It checks for a sign at i == 0 inside the loop, and it sets any on every digit or separator. I want the loop's state in plain locals so the compiler can keep it in registers. The sign check moves before the loop, one unsigned subtraction tests for a digit, and the struct is filled once at the end. I am not reaching for a library number parser, because the exact split into intStart, intPart, frac and roundUp must stay the same. The riskiest point is the handover at the twentieth integer digit, where intPart is seeded from intStart. Inlining the logic could break that quietly.

Existing tests cover large values split at nineteen digits. I am adding a case with a credit of exactly twenty integer digits plus a fraction. It checks that the Credit sum and the balance equal the exact __int128 value, rounded with nearest.